The ring-simplification fuzzer runs every split-kernel combination on each input. On long rings, the unguarded plain scan costs about as much as the reference computation, so those inputs run slowly and throughput drops. Long rings should still be fuzzed without paying for that redundant pass.

Right now LLVMFuzzerTestOneInput builds the expected result, then loops over every SplitKernels entry from kernels_to_run() and compares each simplify_ring output with it. The kernel with scan == SplitScan::Plain and guard == SplitGuardUse::Never does roughly the same work as the reference. On big rings, up to kMostPoints = 1 << 14 points, that kernel doubles an already expensive iteration while adding little coverage, since the reference has just done the same work. I will skip only that one kernel once ring.size() exceeds a new threshold of 4096. Short rings keep full coverage, and every guarded or non-plain kernel still runs on long rings.

Dropping long inputs altogether, or lowering kMostPoints, would lose coverage of the fast kernels on the inputs where they matter most, so a narrow skip is the better choice. The bound is strict: a ring of exactly 4096 points still runs the plain scan. The comparison uses ring.size(), the raw input, not the converted input, which I assume has the same length. A comment should say why the skip exists. Nothing else needs to change.